Publishing a document with attachment files from `velmora publish --attach` or other automation callers does not work today. The automation layer cannot take a list of attachment paths, given as a collection or as a JSON array of strings, and pass it to document processing. Attachments need to reach the published document.

The converters in this file cover scalars, enums and `std::vector<std::string>`, which leaves as an array of texts. Document processing is gaining an entry point that takes attachments as `std::shared_ptr<Collection>`, so the automation layer needs a `Converter` specialisation for that type. Otherwise an argument that arrives as a Variant can't be bound to it. Reusing the vector converter and copying the result into a Collection would work. I'd rather convert directly: when the caller already holds a Collection object, `value.As<Collection>()` lets me hand that object straight through, and a JSON caller sends an array, which I build into a fresh Collection with each item taken as `ToText()`.

Edge cases: Empty, Null and nothing all mean no attachments, so I return nullptr. Any other non-array throws `kErrTypeMismatch` with the type name. Going the other way, a null pointer becomes an empty Variant and a collection becomes an array of its items. A test should feed an array, an existing collection, Null and a scalar. The publish end-to-end test already checks that an attached file ends up under the attachments folder.